Full probe calibration of a station channel (the TModule2 window) should follow the same sequence the meter window already runs. It also has to handle the channel's probe kind. A field probe calibrates in air and water. A laboratory probe needs its second medium as well, which is the chosen AUX probe or a water temperature entered in a dialog. Users need consistent prompts, refusals and failure messages for both kinds.

The meter window, TModule1, is dropping its own CalibrateInMedium and LogFullCalibrationSendFailure. Instead it hands what it can do to a shared full calibration sequence through a FullCalibrationSteps it builds. The station window should plug into the same sequence, so it can't keep any calibration loop of its own. I'll forward-declare FullCalibrationSteps in the header and give TModule2 a CalibrationSteps() that fills it from this window's sends and logging. Defining it here would duplicate the air/water/apply prompts that the shared code owns, so I won't.

What differs per channel is the probe kind. FieldProbeOnSelectedChannel reads the selected channel's field-probe button; a laboratory probe is assumed otherwise. For a laboratory probe, LaboratoryWaterPayload returns the chosen AUX probe, or the temperature typed in the dialog. It returns nothing when the dialog is cancelled, and that should end in the cancel line. Tests should cover standard field probes on channels 1–4 and laboratory probes on 5–8, the exact 1W payload, the confirm question answered no, and a send failure.